The printed guide sets Japanese body text in ＭＳ Ｐ明朝 and headings in ＭＳ Ｐゴシック. Inline code and fenced code blocks from the Markdown, however, still come out in the system's default monospace font. That font clashes with the Japanese faces, and its Latin letters do not match the half-width cell. Commands and codes in the PDF should be set in the fixed-pitch ＭＳ ゴシック, so they look consistent with the rest of the document and line up cleanly.

Right now WriteGuide loads the Markdown into a QTextDocument, registers the figures, and calls SetFormats and then SetTableFormats. Nothing touches the font of code. Qt's Markdown importer marks code spans with a fixed-pitch character format and fenced blocks with the BlockCodeFence block property. Both fall back to whatever monospace the system supplies, so the PDF shows a Latin monospace that doesn't sit well beside the Japanese faces.

I'll add a pass after SetFormats that finds code text and merges a character format naming ＭＳ ゴシック, keeping fontFixedPitch true. A fragment counts as code if its block carries BlockCodeFence or its char format reports fontFixedPitch. I collect the positions and lengths first and apply the cursors afterward. That's because merging formats while iterating block fragments can split or merge fragments and invalidate the iterator. I use mergeCharFormat rather than setCharFormat so bold, links and other properties on a span survive. I set the family through setFontFamilies so it overrides whatever family list the importer assigned. The face name needs fromUtf8, like the other face constants are probably read.

Running it before SetTableFormats is fine, since tables only change frame formats. SetFormats might itself reset fonts, though, so the code pass must come after it.

The main test is a rendered guide. Inline code inside a paragraph should change face without disturbing the surrounding Mincho. Every line of a fenced block should change face, including lines whose fragments aren't flagged fixed-pitch. Code inside table cells should get the face too.